Exporting references does all of its work on the database thread: it reads the papers and also formats them into text there. A large export therefore holds the store busy while it formats. Callers also have to supply a SQLite handle themselves. Reading should become an awaitable step, and formatting should move off the database thread. An error saying the file is newer should not produce a second message.

Today the header declares a free function, papersForExport, that takes a SQLite::Database reference. The only way to call it is from inside a lambda passed to CoreDataStack::run. exportReferences does exactly that, and it formats the references in the same lambda. That ties the string building and the freeing of the paper list to the database thread. I want the header to offer an awaitable entry point instead: a static ExportQuery::papersForExport that takes the request by value, returns a QCoro::Task of the papers, and does the run itself. The SQLite forward declaration can then leave the header, and QCoroTask comes in.

Taking the request by value matters because the coroutine outlives the caller's frame. exportReferences then awaits the papers and hands both the formatting and the freeing to QtConcurrent, so neither lands on the UI thread. exportCommand should catch schema::NewerFileError on its own, since the store has already reported that in one line. A test should confirm the papers still come back in storage order, each once.